When an export file is written to a disk that fills up, or hits a file-size limit, the write can sometimes report success and leave a truncated file in place. Exports should fail in that case, with a clear message naming the cause. Error wording should also read naturally when the CLI prefixes it with "zentaro: ".

writeSharedFileWith writes through a QSaveFile. It only fails if open, the caller's write callback, or commit reports an error, and it relies on the buffered device to notice short writes. A full disk or a file-size limit does not always surface through that buffer, so commit can rename a cut file over the target and report success. Before committing, I flush and fstat the handle, then compare st_size with out.pos(). If the flush fails, the stat fails, or the file is smaller than what was written, I cancel the write and fail with a specific message. A cancelled QSaveFile leaves the old file (or none) in place, which keeps the existing promise. Checking again after commit would be too late, because the rename would already have happened.

I'm also rewording every message to "Could not write %1: …". The class-report CLI lowercases a leading "Could not " after its prefix, so those paths need to match. Other callers of the old wording probably need a look. A test should simulate a size limit, for example with RLIMIT_FSIZE, and assert that the export fails, that the old target stays unchanged, and that the message text is right.